Undo and redo do not cover the magnetic data. The model now holds magnetic stations, their observed and calculated values, and the Earth's field settings. An edit that changes any of these, such as moving a body, changing its magnetisation, or editing the field, cannot be undone. If it can, the magnetic profile is left out of step with the restored gravity and bodies. Undoing an edit should bring back the magnetic stations and field values exactly as they were before the edit, alongside the gravity tables and body slots.

The snapshot code treats the model's big tables as a row of byte regions. There are four station arrays (StationX, ObservedGravity, CalculatedGravity, StationHeight), then one region per body slot for all MaxBodies slots. region() returns the bytes for a region index. regionOffset() places each region in a flat buffer, and RegionBytes is the total size. Differing words are collected into runs. Model::Mag lives outside all of this, so its calculated totals and field values are never saved and never compared. Per-body Magnetic arrays sit inside Tbody and are already covered.

I am adding one more region at the end for the whole MagneticStations struct, indexed just past the body slots. NumRegions grows by one. Putting it last keeps the offset formula for the existing regions untouched. Its offset is simply the sum of the station arrays and all body slots. I could have split Mag into its separate arrays, as the station arrays are split. But the field scalars and Num belong with them, and one block of bytes is simpler. The byte comparison needs MagneticStations to be trivially copyable and a multiple of 8 bytes, so I assert both, as is already done for Tbody. Probably the word-wise diff depends on that alignment.

Anything that sizes its buffer from RegionBytes or loops to NumRegions should pick up the change without edits. Code that assumes regions above StationRegions are bodies still needs a look, because the new index would now be taken for a body slot. A test should edit a body's susceptibility or the field intensity, undo and redo, and check that Mag comes back byte for byte. It should also check that Mag.Calculated matches the body contributions again.